The XML text scan and its callers mix two naming styles. The scan result's fields (`encoding_problem`, `outside_root`) and several locals in the scanner and the reader (`sem_marca_le`, `era_utf16`, `documento_cancelado`, `name_end`, `past_root`, `nul_inside`, `another_document`) use snake_case, while the code around them uses camelCase. I want one convention, camelCase, across the scanner, its header comment, the reader and the scan tests. Behaviour, offsets and messages must stay exactly as they are. The goal is consistency, so the next person touching this code does not have to guess which style applies where.

Today `XmlTextScan` exposes `encoding_problem` and `outside_root` as optional `XmlTextProblem`s. `ScanXmlText` fills them using helpers and locals named in snake_case: the `nul_inside` lambda, `name_end`, `past_root` and `another_document`. The UTF-16 conversion and `LerXml` do the same with `sem_marca_le`/`sem_marca_be`, `era_utf16` and `documento_cancelado`. Meanwhile the struct's own `encoding` and `root`, and names like `primeiro` and `inicio`, follow the other style. Nothing is wrong with the logic. The inconsistency is the whole problem.

I rename the two struct fields to `encodingProblem` and `outsideRoot`, and rename the locals the same way. Because the fields are public, every reader has to follow: `LerXml`, the header comment that tells callers to check `outsideRoot` only after a successful parse, and the test file. The tests also have their own `ScanCase` fields, `encoding_at` and `outside_at`. I rename those too, to `encodingAt` and `outsideAt`, so the test reads consistently with what it checks. Other places in the project probably read these fields as well, so I still need to search for every use before building.

I keep this a pure rename and resist tidying anything else along the way. The one visible reformat is the `nameEnd` while-condition, which now fits on one line because the names are shorter. The conditions themselves stay byte-for-byte equivalent. That includes the comparison of `nul` against `pastRoot` and the NUL-before-encoding-offset precedence check. None of the Portuguese message strings change.

The existing tests are the check that this is purely mechanical. The table-driven test compares offsets against `encodingAt`/`outsideAt` and looks for "no byte N" in the outside-root message. `MessagesSayWhatWasFound` pins the exact texts for a second document, trailing text, a non-UTF-8 byte, and the declared windows-1252 case at byte 48. Those must pass unchanged apart from the renamed members, and no new test is needed.